When a table is backed up into its own database file, the older copy is deleted before the new one is moved into its place, and nothing forces the new copy onto the disk. If the program is killed or the machine loses power at the wrong moment, the backup can be missing or only partly written. I want the backup file to be, at every moment, either the whole old copy or the whole new one. A temporary file that an interrupted run left behind should be cleared on the next run, even when the table turns out to have no definition.

Today copyTableToFile has SQLite write the table's definition, indexes and rows into file + ".tmp". Once that succeeds it calls QFile::remove on the real file and then QFile::rename to move the temporary over it. Between those two calls no backup exists at all. The temporary is never fsynced, so after a crash the rename can reach the disk before the data does, and the result is an empty or torn file under the backup's name. One more thing: the leftover temporary is only removed after the DDL query. When the table has no definition the function returns early and a stale ".tmp" stays where it is.

QFile::rename refuses to overwrite an existing target, which is why the remove comes first. I'll call POSIX ::rename instead, because it replaces the target in one step. Before the rename I fsync the temporary by opening it read-only. After the rename I fsync the containing folder, opened with O_DIRECTORY, so the new name itself survives a crash. QSaveFile doesn't fit here: the temporary is written by a separate QSQLITE connection, not through a QFile, so I have to do the sync and rename myself. The other copy paths in the project use the same order of fsync, rename, then fsync the folder. If the sync or rename fails, I remove the temporary and leave the old copy untouched. If the folder sync fails, the rename has already happened, so I ignore that result. I'll also move the temporary's removal to the top of the function so the early return no longer leaves it behind.

For tests, I'll place StopPoint markers after the copy is written, after it is synced, and after it is replaced. A test can then end the run at each of those points. It should check that the backup file opens as a complete old or complete new copy, never a partial one. It should also check that a stale ".tmp" is gone after the next call, including the case where the table has no DDL.